The game history needs to know how long a game really ran, but the driver cannot say how much of that time the game sat held, whether paused, waiting on a sound, or behind a menu command or dialog. Without that figure, recorded play times include time that was not played.

Today GameDriver counts holds in holds_, and Command bumps depth_ around the callback, but nothing records when the game became held or for how long. A caller can subtract this held time from the time between start and end. Menu commands such as showing the high scores or the new history dialog also freeze play, so I add a commands_ counter next to depth_. Held() probably needs to treat commands_ > 0 like a hold; that still needs checking in the header. The header also needs the new counters and timestamps.

Hold and Release can nest and overlap with commands, so summing per call would count the same time twice. Instead I note Held() before each counter change and let HeldFrom act only when the state flips. On false to true it records heldSinceUs_. On true to false it adds the span to heldUs_. I take the time from game_.scheduler().NowUs() and not the wall clock, so a test scheduler controls it.

HeldUs must add the span that is still running when it is asked during a hold. A Release when holds_ is already zero changes nothing, so it records no span.

Tests should check four things: one hold over a known scheduler advance, a Hold inside a Command counted only once, HeldUs read mid-hold, and an extra Release that adds nothing.